When a selected element takes only some bits of a byte, the hex view shows that byte on pale green with an underline. It does not show which bits of the byte belong to the element. A user reading a bitstream field such as chroma_format_idc has to count bits from the status text. The view should show, under each such partial byte, exactly which of its eight bits the element covers, most significant bit first.

Today SetElementMark turns FirstBit and EndBit into byte runs and forgets the bit bounds. MarkElementRanges then maps each run to whole or partial THexRange lists for the bytes in view, and Draw gives partial bytes a pale background and an underline. Nothing downstream can tell bits 1–3 from bits 5–7. My plan is for SetElementMark to keep FirstBit and EndBit. Then, while MarkElementRanges rebuilds its ranges, it can compute for every visible byte of a partial run a mask with 0x80 as the byte's top bit. The low end of the mask is max(FirstBit, byte*8) − byte*8, the high end is min(EndBit, byte*8+8) − byte*8, and the mask keeps the bits from one to the other. I store each mask with the character position of the byte's hex digits, taken from HexHighlightRanges. A byte outside FViewStart..FViewStart+FShown is skipped.

On the GUI side, a transparent child of the viewport paints eight cells under those two digits, filled for mask bits. It is resized with the viewport and repainted in Draw, and the underline goes. For tests, the view text should pin the masks: 0x70 for bits 1–3 of one byte, and 0x1F and 0x80 for the two ends of a span. A grab of the viewport should show filled cells only at bits 1–3.